When the huge-page heap test skips, its message always says the system has no transparent huge pages. That is misleading when the sysfs mode file simply cannot be read, for example in a container. The skip message should give the real cause: either the file could not be read, or the kernel's current mode line, so skipped runs can be diagnosed without guessing.

Right now `SystemOffersHugePages` opens /sys/kernel/mm/transparent_hugepage/enabled, reads one line, and returns true only if that line contains "[always]" or "[madvise]". A failed open or read leaves `modes` empty, so a missing or unreadable file looks exactly like a kernel set to "[never]". The test then skips with one fixed sentence. Both cases end up as the same skip, and the message hides which one happened.

I will replace the boolean with a function that returns the reason for skipping, and an empty string when huge pages may be available. The test will skip with that string only when it is non-empty. I check the result of `std::getline` directly, so an open or read failure produces "cannot read" plus the path. When the line reads fine but neither mode is selected, I add the raw mode line to the message so the actual selection shows up. I keep the path in one constant so the read and the message cannot drift apart. A function returning a string handles both outcomes with a single call, and that is simpler than adding a separate flag beside the bool. The skip condition itself is unchanged: the test runs for "[always]" or "[madvise]" and skips otherwise.